In the signed-in account pane tests, each test sets up the service's dashboard page by hand: it builds a web view for a dashboard URL, creates a window, sizes it, puts the view in it and presents it. This block is copied almost word for word into every test, and only the query string differs. More tests of this kind are coming. The page setup should be written once so that each test only states which dashboard page it loads, and so that the tests cannot drift apart in how they show it.

Right now `ShowsTheUserSignedInInThePage` and `FollowsThePageSigningInAndOutWhileShown` both do the same thing. Each calls `WebViewContainer::makeWebView` with `URL::parse(service.url(...))` and a fresh `Coordinator`, stores the result in the fixture's `page`, makes a new `Gtk::Window` in `pageWindow`, sets its default size to 900 by 600, sets the web view widget as its child and presents it. The only difference is the path: the second test adds `&signin=off`. That duplication is why adding another page-driven test means pasting the block a third time.

I'll put a small member function on `AccountPaneSignedInTest` that takes the path string and does all of this, writing into the existing `page` and `pageWindow` members. It has to be a fixture method and not a free helper, because those members have to outlive the call: the second test later reads `page.webView->isLoading()`, and the window has to stay open while the main loop runs. I could also build the page in `SetUp`, but the tests want different query strings and some may want the pane first, so an explicit call with the path fits better. A comment will say it mirrors how the main window shows the dashboard.

Nothing the tests wait on changes. One still waits for `APIClient::shared().cachedToken`, the other waits for the page to stop loading, and both assertions stay where they are. If a test calls the helper twice, it replaces `page` and `pageWindow`, and the old window goes away with its unique_ptr. That is fine, though it probably deserves a look if a test ever does it. This is a pure refactor, so the real check is that both existing tests still pass unchanged.